The PCI configuration space model supports only one capability: MSI, always at a fixed offset, with nothing else in the list. Devices that need a power-management or vendor-specific capability cannot describe one. The guest can also set MSI's Multiple Message Enable to more vectors than the capability offers. The device side has no way to show an asserted interrupt in the status register. It also cannot learn whether the guest has disabled INTx or how the guest has set up MSI. Interrupt delivery for scripted devices needs all of this so it can follow the configuration space the way real hardware does.

Today `add_msi_capability` returns nothing and writes MSI at `kMsiOffset` (0x50) directly. It ORs the Capabilities List bit into the upper half of the command register and points 0x34 at 0x50. The MSI dword's write mask covers MSI Enable and all three Multiple Message Enable bits (0x00700000). As a result, a guest writing all ones to the message control reads back an MME of 7, even when the capability offers one vector. The masks alone cannot express "no encoding above Multiple Message Capable". Nothing ever sets the status register's Interrupt Status bit. Nothing reports the command register's Interrupt Disable bit or the MSI state back to the device either.

For the capability list, I'll add a general `add_capability(id, fields)` that takes a span of `PciCapabilityField` entries. Each entry gives an offset within the capability, a width, an initial value and a write mask. I'm not adding more fixed-offset helpers beside MSI, because any device could then need yet another one. Capabilities are appended one after another, dword-aligned, starting at `kFirstCapabilityOffset`. I'll keep `next_capability_` as a 16-bit value so that "past 0xFF" can be detected. I'll also keep `last_capability_` so the previous capability's next pointer can be patched, and so the first capability sets 0x34 and the Capabilities List bit instead. MSI then becomes one caller of `add_capability` and returns its offset as an `std::expected`. That means existing callers of `add_msi_capability` and users of the old `kMsiOffset` still need a look.

The contract is "either succeeds or changes nothing", so I validate every field before touching any register. An empty field list is `CapabilityEmpty`. A field that is not 1, 2 or 4 bytes wide, is not aligned to its width, or starts below byte 2 (over the ID and next pointer) is `CapabilityLengthInvalid`, reported with the field's end. A capability that would run past the end of the space is `CapabilitySpaceFull`, reported with the capability's length. These kinds probably need entries in `Error` and `kind_name`.

For MME, I'll record `msi_reg_`, which is 0 without MSI; 0 is never a capability register, so it doubles as "none". `masked_write` then passes the MSI dword through `msi_control_after`. If the written MME exceeds the capable encoding, the field keeps its old value, while the other writable bits (MSI Enable) still take the write. I could clamp to the maximum instead, but keeping the old value is easier to reason about. Encodings 6 and 7 are reserved anyway, so an all-ones write must not land in them.

Interrupt Status lives in the status half of register 1, which the command write mask (0x0000FFFF) already keeps read-only. That lets `set_interrupt_status` write `registers_` directly without the guest being able to touch the bit. `interrupt_disabled()` and `msi_control()` are plain reads. `msi_control()` returns zero offered and zero vectors when there is no MSI, so callers can tell the cases apart. The comment on `create` and the header contract should describe the status register's new behaviour.

Tests should pin down a few cases. Two capabilities should link in order at 0x50 and 0x58 with correct next pointers, and the pointer and list bit should be set. Fields should be writable exactly as their masks say. Each refusal should return its error and leave every register unchanged. MSI with 0, 3 and 9 as the log2 of the requested vectors should read back the capped capable field. All-ones writes should leave MME at 0. Enabling up to the offer should report the right vector count, and one past the offer should keep the old MME. The interrupt tests can then check how INTx and MSI delivery is gated through these accessors.